The CAT window treats "reads are held back" as "reads are locked after an incident". When no lock is actually known and reads are held only because the settings file has not settled, or cannot be read, the window still shows the incident lock sentence. That wrongly tells the operator an unexpected transmit happened. The "lock not saved" and "settings not saved" messages also always name the same cause. They never tell the operator when a retry would work. Once a lock save fails, the lock warning stays even after a later save succeeds. The window should say why reads are held back and why a save failed.

Today the controller keeps a single boolean, `state_.catReadLocked`. The constructor sets it from `safetyStore.isLocked()`. `lockChanged()` sets it from `readsLocked()`. According to the store's own comment, `isLocked()` answers true both for a lock known to this run and whenever the reading is not yet believed. Every place that explains held-back reads uses `lockedSentence()`: `lockChanged()` on the transition to locked, `finish()` when the cable confirmation drops, and `deliver()`. That sentence is either the fixed locked sentence or the store's not-saved sentence. So a settling or unreadable file is reported as if it were an incident.

I want the store to say why it answers locked. I'll add a `LockState` with four values: unlocked, locked, fileSettling and fileUnreadable. The store computes it from the latch, and reads the file once only in the uncertain case, to tell an unreadable file from one that will settle. The controller keeps `catReadLocked` as the gate, since everything that stops probes already checks it. It also stores `catReadLockState`, and `setLockState()` sets both together so they cannot drift apart. `heldBackSentence()` returns the lock sentence when the state is truly locked or the attempt history has an unexpected transmit. Otherwise it returns the store's waiting sentence. I thought about extending `isLocked()` itself or adding a second boolean. An enum names the cases plainly, and the page needs the same distinction for its banner.

Several call sites change together. `lockChanged()` needs a new branch. The state can move while staying held back, from settling to locked or from settling to unreadable, and the status has to follow. So I remember the state from before and refresh the sentence when it differs. `finish()` switches to `heldBackSentence()`. In `deliver()`, a stored lock arriving from the probe worker used to call `lockChanged()` only when `catReadLocked` was false. If reads were merely settling, that branch was skipped, and the state stayed marked as settling even though a lock is now known. The check has to compare against `LockState::locked`. `setPTTObservation()` sets the state through `setLockState(locked)`.

For the not-saved messages, both `CATReadSafetyStore::notSavedSentence` and the radio settings store's sentence become functions of the `UserDefaultsError`. The status and the controller pass the error along instead of collapsing it to a bool. That means changing `connectionSettingsTaken`, the `settingsTaken` signal and `pendingWriteEnded`. The radio settings store's sentence and the state struct's fields still need checking and updating. When the error is one that clears once the file settles, the lock sentence tells the operator to choose "Unexpected TX observed" again. `lockWritten()` stops OR-ing the flag. It now keeps the latest status, because only the latest write decides whether the lock survives a restart. A later good write therefore clears the warning.

The connection page must agree with the controller. It shows the incident banner only for a real lock or an unexpected transmit in the history. It shows a separate notice for the file-wait cases, hidden when the store's sentence is empty. The not-saved label's text now changes, so it is set on each refresh while a save has failed instead of once at build time. One edge case: the store's held-back sentence is empty for unlocked. The controller only asks for it while reads are held back, and a transmit in the history always wins, so the status should never end up blank.

Tests should cover several cases:
- A settling file at startup or in `lockChanged()` gives the settling sentence, not the lock sentence, and no incident banner.
- A change from settling to locked, and from settling to unreadable, updates the probe status.
- `deliver()` with a stored lock while the state is settling goes through `lockChanged()`.
- A failed lock write followed by a successful one clears `catReadLockNotSaved`.
- Each error kind produces its own sentence.